Long decorated lines (underlined, struck out or overlined) whose glyphs all come from the label's own font are still kept as a whole text layout and drawn whole, even when only a sliver of the line is visible. Undecorated long lines, and underlined ones using fallback fonts, already draw only the glyphs that can show. A multi-thousand-character underlined line in one font should get the same treatment. It must stay pixel-identical to how such a line has always been drawn, and must not raise the memory a label is counted to need.

Today `Shape` chunks a long line in two cases. The first is a line with no decoration. The second is an underlined line with fallback glyphs, the `asText` case, when `Decorate` can split it into drawText's pieces. Every other decorated long line keeps its `QTextLayout` and is drawn whole. So a one-font underlined line of thousands of characters is laid out and painted in full at every draw, however little of it shows. What such a line has always produced on screen is QTextLayout's drawing, so that is the reference the chunked drawing has to match, not drawText's.

The drawing order matters. The existing chunked path calls `DrawDecoration` right after each chunk's glyphs, drawing all of that chunk's lines. That is how drawText draws, piece by piece. QTextLayout instead draws every underline after all the glyphs, then every strike-out, then every overline. Where a line overlaps a neighbouring glyph, the two orders give different pixels. Of one font, the pieces QTextLayout decorates should be the ones drawText decorates, at the same places, so `Decorate` can still supply the geometry. Its comment and probably its body need a look, so that it accepts any decoration and not only underlines. I will mark such lines `decorationsLast` and keep them chunked. In `Draw` I will collect the indexes of the chunks that survive culling. After the glyph loop I will make three passes over them, one per kind of line, with `DrawDecoration` taking a mask of lines. The existing path passes the full mask. Smoothing differs as well. For drawText we force antialiasing when `SmoothsDecorations` says so, but QTextLayout smooths its lines only where the painter already does. For these lines `smoothed` must stay false.

I could rewrite the existing path to always draw decorations last. That would break the fallback-font case, which has to match drawText. I could also keep the layout and only cull it, but QTextLayout cannot draw part of a line. A flag per line keeps both behaviours exact.

Memory is the real constraint. A chunk costs `kRunBytes` plus `kDecorationBytes` per run and `kGlyphBytes` per character. The whole layout is counted at `kDecoratedGlyphBytes` per character plus `kDecoratedRunBytes` per run. I will only chunk when the run count is at most `MostRunsKept(length)`, which is where the chunks take no more than the whole layout that `Need` already reserves. Beyond that bound the line stays whole, as now. Making the chunks also lists the pieces and decorations beside the whole layout, so `Need` must add a per-run cost for a decorated line, `kDecoratingRunBytes` times the smaller of the run count and that bound. The existing comment on the decoration constants needs widening to match.

Edge cases include a line with no runs, which `OneFont` would accept, since `std::all_of` is true of an empty range, so emptiness has to be checked first. Mixed fonts are excluded by `OneFont` comparing raw fonts. `asText` lines keep their own branch. If `Decorate` fails, the line is left whole. With no pen the early return still applies. Right-to-left text, combining marks, ligatures, soft hyphens and form feeds all go through `Decorate`'s piece matching, so they need coverage.

A test should compare a `LabelLayout` of such lines against a whole-line `QTextLayout::draw` at the same baseline. It should cover underline, strike-out and overline alone and combined, bold and italic, Hebrew, Arabic, combining marks and ligatures. Origins should show the start, the middle and the end of the line. The painter should be translated, scaled, rotated, put in perspective, clipped, with and without antialiasing, and with no pen. The class comment in the header should say that these lines match QTextLayout's drawing.